On a HiDPI screen at a high pixel ratio, the demo window has few logical pixels to work with. Today the page actions and the engine actions share a single tool bar. On a narrow screen some of these actions get pushed out of view, so a user cannot click them and the scripted session cannot either. Every tool bar action should stay visible and clickable whatever the screen's width in logical pixels.

In createActions, one tool bar called "Pages" is made. The `add` lambda puts each page action and each engine action on it, with a separator between the two groups. A single row cannot hold them all once the screen's available width in logical pixels is small, as it is on a HiDPI display at ratio 2, so the later actions overflow. I will give the engine actions their own tool bar, named "Engine" with object name "engine". I will reassign the `toolBar` variable so the `add` lambda keeps working unchanged. For that the lambda has to capture `toolBar` by reference, which the blanket `&` already does. Before the second tool bar I call addToolBarBreak, but only when screen()->availableGeometry().width() is below a threshold. I am setting that threshold at 1000 logical pixels, an estimate of where the two bars stop fitting side by side. On wide screens the bars stay on one row. I do not break unconditionally, since that would waste a row on large screens.

Other code relies on there being one tool bar. The script's click(QAction*) uses findChild<QToolBar*>() and will need to search all tool bars for the action's widget. It still needs a look whether anything else in the scripted session assumes logical and device pixels are equal. A test should run the scripted session at pixel ratio 2. It should pin down that clicking the engine actions, such as export image and long operation, still works there.